Per-stream set-up for output files (encoder context, copy flag, bitstream filters) has no place on the engine object. The stream creators need somewhere to keep it for the transcode set-up, and it has to be freed whenever an output file is released or fails to open, so nothing leaks between jobs.

The engine class keeps output files as format contexts. release_output_files walks them, calls avformat_free_context (which also frees the streams, programs, chapters and metadata), nulls each slot and resets output_file_count. Nothing holds what each stream creator decides: which encoder context belongs to a stream, whether it is a stream copy, and its bitstream filter chain. I am adding a fixed two-level array indexed by output file and stream index, MAX_FILES by MAX_STREAMS, of TOutputStreamSetup from a new header. This matches the existing fixed limits and keeps lookup by index trivial, so I prefer it to a per-context side structure.

The array owns resources that avformat_free_context does not touch, so I need a release_output_stream_setups(file_index) that frees one file's row. release_output_files calls it right after freeing each context. Failed opens and release_job should call it too, which still needs a look. A test should run a job twice, and force an open failure, and check that each row comes back empty with no leak and no double free.